SMS campaigns sometimes decide a text's fate wrongly, or send it from the wrong phone. The phone's report of the same text sent a few minutes earlier can be taken as proof the new one went out, even when the phone's clock runs ahead. Numbers seem to be matched on their last digits, so a foreign number can stand in for a local one. A number written with its 0034 prefix should still count as the same number. When the phone the user chose is out of reach, nothing should go out through another paired phone. The run should pause and resume from the chosen phone.

The send loop hands each text to the phone link and then waits for a report, with a timeout set by TQSendSMS::SetReportTimeout. The existing phoneReportDecides rows already cover no report in time, a report of another text, a report of the same text from a week ago, and refusal at hand-over. The gaps are closer to the edge. The matching probably checks only that a report is "recent enough", so a report from five minutes before the hand-over can pass. The number comparison probably trims to the last nine digits, which wrongly merges foreign numbers and may still miss the 0034 form.

The rule I want is this: a report decides a text only if it is dated after the hand-over by this computer's clock and also by the phone's own clock. Without the second check, a phone whose clock runs ten minutes ahead makes an old report look new. Without the first, a phone clock that runs behind does the same in the other direction. Numbers should be compared whole, once normalised. Another country's number that shares the last nine digits must count as a different number. 600000002 written with its 0034 prefix must count as the same number.

For phoneReportDecides I am adding four rows. "recent" and "stale" should both end like the other lost cases, with the lost-text error. For "stale", the test sets the fake phone's clockAheadMs to ten minutes. "foreign" should also end as lost. "international" should finish with all three texts counted and no error, like a delivered text. The fake phone needs to produce these kinds of reports for the second number, and I still need to check that it supports each one.

Device choice is a separate failure. If the chosen phone is not ready but another paired phone is, the link may fall back to the other phone. That is wrong, because the user picked the sender. The new test, textsGoToTheChosenPhoneOnly, marks another phone as present, sets the control's phoneId to "fake", and leaves the chosen phone unready. It then checks that nothing was sent. It also checks that Completed and RecNo stay 0, that Pause is 1, and that SMSSendError logs exactly TPhoneLink::noPhoneText(). After that the phone becomes ready and the run is repeated. Both texts should complete, every recorded text should carry device "fake", and nothing should be sent twice.

The fake phone needs an otherPhone switch and a clock offset. Its text records also need a device field. The run control needs a phoneId that the link honours. In the link itself, the phone lookup must filter on the chosen id rather than taking any ready phone. Report matching has to carry the hand-over time on both clocks, and number normalisation should probably live in one place shared by hand-over and matching.